While a slope, graph or report window is shown in print preview, the preview can end up drawing from, or closing through, a window that no longer exists. Ctrl+F4 and Ctrl+F6 still act on the MDI children hidden behind the preview. Closing the document from another of its windows, or closing the main window, leaves the preview in place. Closing the main window while a modal dialog or busy work holds the documents can also cut that work short. Whatever the user does during a preview, it should end cleanly first. A close asked for while the window is disabled should wait and then go ahead.

Today the frame's PreTranslateMessage passes every key through TranslateMDISysAccel whenever there is an MDI client. During a print preview the frame's own active view, m_pViewActive, is the preview, and the document windows sit hidden behind it. So Ctrl+F4 can destroy the very child the preview draws from, and Ctrl+F6 can switch to another child. CFrameWnd::OnClose for the main window goes straight to SaveAllModified and CloseAllDocuments. OnDestroy on either frame class tears down menus and views with no thought for a preview that is still up. None of these paths ends the preview first.

The root cause is that nothing ties the preview's lifetime to the views and frame it depends on. I would rather have every teardown path end the preview explicitly than try to make the preview tolerate dangling pointers. For the MDI keys, the cleanest guard is to skip TranslateMDISysAccel while m_pViewActive is non-null, since only a frame-level view such as the preview sets it on the MDI frame. I still need to confirm that nothing else in the MDI frame sets m_pViewActive. In OnClose and both OnDestroy overrides, I will find the preview with CPreviewView::ShownIn(this) and call EndPreview. In CMDIFrameWnd::OnDestroy it has to happen before the default menu is restored, because ending the preview puts the shared menu back. In CFrameWnd::OnDestroy it has to happen while the views still exist. CView::OnDestroy covers the case where the previewed or original view dies from elsewhere. There EndPreview(true) clears pViewActiveOld so the dying view is not reactivated. ClosePreview then gives the frame focus when there is no old view to return to.

The disabled-window case is separate. If the main window is disabled, a modal dialog or message-pumping work owns the documents, and closing now would pull them out from under it. I will record that a close was asked for and return. In OnEnable, once the window is enabled again, I post WM_CLOSE so the request is honoured. Dropping the request silently would be worse for the user, because their action would simply vanish. All of this sits in BeginMainWindowClose, so the application's own CMainFrame::OnClose can call it too, before its save questions. Ending the preview there means those questions come with the document windows in view.

The header needs m_bCloseDeferred, the declaration of BeginMainWindowClose and the OnEnable handler. The message map needs ON_WM_ENABLE. CPreviewView needs EndPreview and ShownIn, and OnPreviewClose becomes a call to EndPreview. EndPreview must also work when m_pPrintView is already null, falling back to ClosePreview. Calling EndPreview more than once along nested paths, say OnDestroy after OnClose, is harmless because ShownIn returns null once the preview is gone.

A test should open a second window on the document for each of a slope, graph and report view, and preview that window. With Ctrl held, it should send F4 and F6 through the app's PreTranslateMessage. It should then check that the previewed window still exists, that the active MDI child is unchanged, that the preview is still active and that it redraws. Then it should close the document with File > Close from the other window and check that the previewed window is gone and the preview ended without error boxes.